The game state record holds more than game data. Alongside the horse and mode fields it carries the main widget's child widgets, the screen buffer and background pixmaps (as heap pointers), the menu bar, the tick timer and the whole picture table. Because of that, the main widget's destructor has to delete pixmaps and null out pointers by hand so that a second main widget in the same process, as in the tests, starts clean. The wanted outcome is that the game state keeps only game variables and each main widget owns what it draws with. Tests and benchmarks must still be able to reach those pieces.

Today the constructor fills `gs` with everything the window shows the game with. It calls `new QPixmap` for the field background, for the two lazily loaded backgrounds, and for a screen buffer that `makeScreenBuffer` builds on the heap. It also stores the line edits, the four buttons, the menu bar and the life timer in the global record. The destructor then deletes the four pixmaps through a loop over pointer-to-pointer and resets the widget pointers to null, because `gs` has static storage and outlives the widget. That cleanup exists only because the ownership sits in the wrong place, and it is easy to get wrong when something new is added. The paint code carries the same cost: it checks `gs.screenBuffer` for null and paints the window black when the buffer is missing.

I want to move all of these into the widget as members. The buffer and the three backgrounds become plain `QPixmap` values, so `makeScreenBuffer` can return by value. When the field picture already covers the screen it returns the field itself, and because QPixmap is implicitly shared the file is still decoded only once. Otherwise it returns a white sized pixmap with the field drawn into its corner. The edge case is a null field, which must still give a white buffer of screen size. A null field's width is 0, so the early return does not fire and the size check covers that case. The second and third backgrounds start as default-constructed null pixmaps, as the `new QPixmap` calls gave them before. The widget pointers become members initialised to nullptr. The picture table also moves out of the game state into a member, a `Pictures` array indexed by `Picture`. Once all of this lives in the widget, the destructor only needs to clear `gs.server` and `gs.serverConnection`.

An alternative would be to keep the pointers in `gs` and wrap them in smart pointers. That would still leave widget-lifetime objects in a static record, and a second widget would overwrite the first's state. Moving them into the widget is the cleaner split, and the header comment of the game state can then say that it holds no widget, picture or timer.

Tests and benchmarks currently plant and read `gs.screenBuffer`, the backgrounds and the pictures, and probably find buttons through `gs` too. For the pixmaps I plan to give them accessors: `screenBuffer()`, `picture(Picture)`, and `background(int)`, which maps `BackgroundStatus` and `BackgroundCourse` to the second and third strips and anything else to the field. For the child widgets and the timer I would rather not add getters. I will give them object names instead ("nameEdit", "okButton", "menuBar", "lifeTimer" and so on) so tests can find them with findChild. That is why `makeButton` and `makeLineEdit` take a name. The timer's object name changes from "movement handler" to "lifeTimer", so anything that searches for the old name needs updating.

Every slot file that touched `gs.okButton`, `gs.nameEdit`, `gs.screenBuffer`, the backgrounds or the picture images has to switch to the members. `widgetsOverScreen` becomes a const member, and `bufferUnder` takes the buffer as an argument. In `paintEvent` the null-buffer branches go away, since the buffer always exists now. `setupBackgd` and the picture loading code still need a look to make sure they index the new members correctly.

Tests should pin down four things. Two main widgets created one after another in one process each get their own buffer, and each buffer is at least screen-sized. A missing field picture yields a white buffer of screen size. The named children and the "lifeTimer" timer can be found by object name. The `background` accessor returns the strip a screen actually draws from.